Several fault and streaming tests have grown heavy. They repeat guards on every reply, check details that other tests already cover, and mix extra cases into tests that are meant to show one thing. The overtake test compares the slow photo's bytes with the control photo. The fault-plan test also covers album-page rules. The endless-photo test re-checks the status line and content type. The huge sign-in test is a whole extra scenario. I want each test cut down to the behaviour its name states, so a failure points straight at that behaviour and the file reads quickly.

Right now the overtake test stores the fourth reply and checks that it exists. It then checks the status, waits on the third, and checks that the third's body equals what `/_ctl/photo?album=1001&n=3` returns. The test is named for ordering: a named photo's latency lets the next request overtake it. The evidence for that is the timeout on `third.wait_for` and the log order. That the slow photo's bytes are intact belongs to a different question. So I keep the 200 check on the fourth reply, check the third's status for 200 instead of its body, and keep the wait and log checks, and I stop comparing the third reply's body against the control endpoint.

`EndlessAndHugeAreOutcomesThatTheNarrowestRulePicks` currently parses a catalog with rules for album 1001 photos and for album 1002 pages. It asserts Endless for the album page and Truncate for `page:1`. The photo rules already show the point: `* photos huge` loses to `1001 photo:2 endless` and `1001 photo:3 status 500`, and the latency rule stacks on top of Huge. Those cover both the narrowest-rule choice and latency being its own sort. I narrow the catalog to the photo rules and fix the lambda to album 1001. I keep the PhotoPage check that comes back Normal. It is still worth keeping, because it shows a photos rule does not spill onto photo pages. The page-level endless and truncate outcomes probably have streaming tests of their own elsewhere, but that needs a look before I lean on it.

In the streaming fixture, `EndlessPhotoIsChunkedFillerAfterHalfThePhoto` asserts the `HTTP/1.1 200` status line and the `image/jpeg` content type besides the framing. The test is about framing: chunked encoding, no Content-Length, then the first half of the real photo. So I keep the framing and body checks and drop the status and type lines. `EndlessPageNeverReachesItsEnd` slices off the head, then looks for `pager-top` and for the absence of both `pager-bottom` and `</html>`. Searching the whole reply is fine, because neither marker can appear in headers. Seeing the top pager and not the bottom one is enough to show the page never finishes. `expect_let_go` still pins the log line and that the server lets the connection go.

`HugeSignInStillHandsOutItsCookie` reconfigures the site to make login huge. It then digs the cookie out of the head and uses it to load a 12-entry album. That is a separate scenario, not something `HugeAnnouncesThreeGigabytesAndKeepsSending` needs, so I take it out whole. Whether a huge login still sets a usable cookie then rests on whatever the server's login path guarantees. I should confirm that nothing else depended on this test's `configure` call.

There is one edge case I need to be honest about. Dropping the `ASSERT_TRUE` guards and calling `->status` or `->body` on the result directly means a failed request no longer shows up as a clean assertion. It dereferences an empty result instead, and the harm is probably a crash rather than a readable message. I accept that in tests that run against a live local site, where a missing reply is already a gross failure. The same trade is being made in the login test that is being trimmed alongside.

After the change, the tests should still pin these things. The fourth photo finishes while the third is pending, and the log lists the fourth first. The narrowest photo rule decides the outcome while latency adds on. The endless photo is chunked with no length and starts with the real half-photo. The endless page shows its top pager but never its bottom one. The huge photo announces its size, sends the half-photo, and is let go.